The Modeler class declares all six step-file writers and readers as members. Because of that, its header has to pull in the step-file header, a stream forward declaration and a byte-reader forward declaration, so anything that only wants the model also gets the file formats. I want the step-file I/O to live beside the model instead of inside it. Callers should still save and load .step1 through .step6 under the same names, with the model passed in. Saved files and the accept/reject behaviour of the readers must not change.

Right now every caller goes through Modeler members. The test fixtures' formats() table wraps m.save_CsVrt(o) and m.load_CsVrt(i, none) in lambdas, and does the same for CsHrz, DeleteFace, Grain, Color and Blur. The app's StepFile table stores a pointer-to-member-function, void (Modeler::*)(std::ostream&) const, and calls it with the awkward (modeler.*(file->save))(out). The member bodies only read and write model state such as layers, foldAngles and bgVrt. They don't need to be members, and keeping them there is the only reason modeler.h includes step_files.h and forward-declares ByteReader.

I'll turn each writer and reader into a free function with the same name. Each takes the Modeler as its first parameter: const Modeler& for the writers, Modeler& for the readers. The istream and ByteReader overloads of each reader stay. I prefer this to a friend or a separate serializer class because the bodies barely change apart from a model. prefix. It also turns the app's member pointer into a plain function pointer, void (*)(const Modeler&, std::ostream&). Taking &save_CsVrt is unambiguous because each writer has a single overload. Inside the lambdas, overload resolution on the istream argument still picks the right reader. This probably depends on those fields being public, which the member-access rewrite in the implementation assumes.

Since modeler.h will stop including step_files.h, every user has to include it directly. That means the fixtures, the app's step-file code and the implementation file itself. Other files that reach step_files.h only through modeler.h still need a look. Tests should pin down that a round trip through each of the six formats reproduces the model. They should also check that a damaged file still returns false and leaves the model unchanged, as before.